The copy-memo interface in the GDI layer still traffics in raw Cairo surfaces and regions. Callers must remember to destroy the region it returns, and the memos keep surfaces alive through manual reference counting. DCs are moving to the project's own surfaces and regions, so this interface should speak that vocabulary too. Memos should still keep their surfaces alive while remembered.

Today `copyStillNeeded` returns a fresh `cairo_region_t*` that the caller must destroy. `rememberCopy` takes raw `cairo_surface_t*` and calls `cairo_surface_reference` on both surfaces so their addresses cannot come back as other surfaces. A `release` helper destroys the region and unreferences the surfaces whenever a memo is evicted at `kMemos` or forgotten. `Dc` now holds a `SurfacePtr` and a `core::Region` clip instead of a Cairo surface and region, so the header should take `Surface`, `SurfacePtr`, `RECT` and `core::Region` and include their headers rather than `<cairo.h>`. Returning `core::Region` by value removes the destroy obligation from callers.

Only `rememberCopy` needs owning `SurfacePtr`s, because a memo must hold its surfaces. The lookups and `forgetCopies` and `surfaceWritten` compare identity only, so plain `const Surface*` is enough there. With owning members, `release` goes away: erasing a memo drops its holds. Every caller has to change to the new types. A test should pin down that a repeated copy needs only the area not yet remembered, and that forgetting a surface removes every memo that names it on either side.